The command-line search only offers the plain letter-based rhyme. Users want three more modes: ordering hits by rhyme strength with `--order strength`, Hungarian vowel rhyme with `--assonance N`, and English rhyme by pronunciation with `--sound`. These give poets better-ranked and sound-aware results. A query that cannot satisfy the requested mode should fail as a usage error with a hint, not as a crash.

Right now RunSearchCommand picks one of two paths. If line.WordList is set, it calls RunSearch with an opener that reads that list. Otherwise it calls the default RunSearch. Every search therefore uses the letter rule. The new parsed fields OrderByStrength, Assonance and Sound need somewhere to go. I want a single TWordListOpener that prefers the user's word list and falls back to OpenDictionary for the chosen dictionary. Both RunSearch and the new sound-option path get that same opener, so word-list handling stays in one place and is not repeated per mode. When any of the three options is set, I dispatch to RunSoundOptions; otherwise I call RunSearch as before.

The help text says a QUERY with fewer vowels than --assonance asks for exits with 2. So I catch EQueryError ahead of the generic catch, print a "zengero-search:" message plus the --help hint, and return 2. A missing angol.kiejtes still goes through the generic handler. Tests should check exit status 2 for a too-short assonance query, and that --word-list still works in the sound modes.